Top-level windows look blurry on high-DPI screens. Whatever a program draws, text included, is painted at one pixel per window unit and then stretched to fit the screen, so fine lines and credit text come out soft. They should be painted at the screen's own pixel density, while the program still sees sizes in its own units. Separately, a window that draws its own caption (one with a caption but no system menu, as on Wayland) must keep its client area, and what the program paints there, below that caption rather than under it.

Today `TopLevelWidget::Backing()` keeps a QImage the size of the widget, `size()`, with no device pixel ratio. `paintEvent` copies the exposed rectangle from it one-to-one, and `resizeEvent` compares against `size()`. On a screen with a ratio of 2, Qt scales that image up, so each program pixel becomes a 2x2 block. And because the image covers the whole widget, a window that draws its own caption would have its client painting land on top of the caption strip.

For sharpness I make the backing image in device pixels and mark it with the widget's `devicePixelRatioF()`. A painter opened on it works in the window's own units, while the GDI mapping underneath gets the full resolution. The device size is the client size times the ratio, rounded up with `std::ceil`, so a fractional ratio never leaves a row or column short. Reuse now needs three things to match: the image's ratio, its `deviceIndependentSize()`, which must equal the client size, and `kept_`. The alternative of painting at ratio 1 and smoothing the upscale would still be soft, so I rule it out.

Keeping old contents across a resize gets harder. The preserved region is worked out in window units. The copy then maps that region onto the matching device-pixel rectangle, which is the same scaled size because the ratio is unchanged. If the ratio has changed, say the window moved to another screen, I keep nothing. Old pixels at the wrong density would be stretched or shrunk and look wrong. Instead `paintEvent` notices that a non-null backing has a ratio different from the widget's and sets `needsErase_`. The fresh image is then erased and the program repaints it at the new density.

For the caption, every size this widget deals with becomes the client size, and painting is offset by the client's top. Both come from the caption-drawing code (`ClientSize`, `ClientTop`). `paintEvent` clips the exposed rectangle to the client area below the caption and returns early if nothing is left. It then draws from a source rectangle shifted up by that top and scaled by the image's ratio. The caption strip itself is left alone here and is probably painted elsewhere, by whatever draws the caption. `resizeEvent` compares and stores the client size in `lastSize_` and bounds `kept_` by it, so a window with a caption does not erase for growth it did not have.

This ties in with other parts. The frame flags must make such a window frameless so the toolkit does not add its own decoration. `GetClientRect` must report the reduced height, and the helpers behind `ClientSize` and `ClientTop` need to agree on that height. I still need to check that those helpers give the whole widget when no caption is drawn, so ordinary windows behave as before.

Tests should pin down both behaviours. A WS_POPUP | WS_CAPTION window, created while captions are drawn as on Wayland, should report a client rect of its width by its height minus `SM_CYCAPTION`. Its backing image should be that size, and a grab of the widget should show a non-black caption row over black client rows down to the last one. Run under QT_SCALE_FACTOR=2, a painting test should find the image's ratio equal to the widget's, its size equal to the client size times that ratio, and the client rect still in window units. Drawn text should not break into uniform 2x2 blocks.